The provider error type lives under the provider module, yet the sandbox and other non-provider code need to speak the same error and command vocabulary. That forces them to reach into provider internals for it. The shared vocabulary types, the provider error and the provider command, should have one neutral home that every layer can depend on without importing the provider module. The manifest session-id helpers should keep the same behaviour and messages, with references updated to the relocated type.

The session-id helpers in this file throw ProviderError::invalid_config in four situations. The manifest fails to decode. The manifest has no session_id. write_session_id gets a blank id. The JSON encoder rejects non-UTF-8 text while building the stored value. The type comes in through "provider/provider_error.hpp", and the file uses it unqualified because the code sits inside the provider namespace. Once the error type moves into a shared vocabulary namespace, that unqualified name no longer resolves here.

I could add a using-declaration or a namespace alias so the throw sites stay untouched. I'd rather spell out vocabulary::ProviderError at each site. The sibling agent files (claude, codex, kimi, context) are making the same switch, including vocabulary::ProviderCommand on return types. Explicit qualification also makes it obvious that the type no longer belongs to provider. The include swaps to "vocabulary/provider_error.hpp" and moves to its sorted position. The message strings stay exactly as they are. The longer qualified names push a few lines past the width limit, so I rewrap them.

Beyond this file, the header should probably be deleted from its old location. Every remaining includer, and any catch (const ProviderError&) inside provider, needs the new qualification, or the build breaks. That part is easy to find by compiling. Existing tests need to keep passing against the new name. They should still pin down that a corrupt manifest, a manifest with no session_id, and a blank session_id each raise an invalid-config ProviderError carrying the same message text.